Archives written in format 1.x each have a pinned fixture file that the test suite reads back, so a later change cannot quietly break reading them. Format 2.0's groups of small items have no such fixture. Nothing checks that a 2.0 archive written today still reads the same way tomorrow. That holds for the footer's index and for the scan that recovers an archive whose index was cut off. We want a pinned 2.0 archive holding grouped items and a folder stored on its own, plus a test that reads it back both ways. The test should confirm every member's metadata, its position in its group, and its bytes.

The pinned-archive tests already cover the 1.x layouts, and the kinds test for format 1.2 is the closest model. Format 2.0 adds groups, where several small items share one record and each is found by its member position. The reader side is also changing: `RecordReader::ReadGroup` now looks for its decoded groups in a shared cache, when it has one, besides keeping one group of its own. That makes a fixed, byte-level guard on group reading more valuable right now. Without one, a change to the group format or to its parser could break every archive already written, and no test would notice.

The fixture comes from the disabled writer `DISABLED_WritesThePinnedArchiveOfGroups`, which builds `groups-2.0.tkw` from `PinnedGroupItems()`. That list has five grouped items, then the folder `/home/pin2/sub` as a record of its own, then one more grouped item. The reading test uses the same list as its expected values, so the writer and the reader cannot drift apart. The items were chosen to cover edge cases: an empty file, a negative mtime with 999999999 nanoseconds, a symlink, a non-UTF-8 name containing byte 0xE9, and content with every byte twice. Together they exercise the member table and the escaping of names in trace output.

To test the scan path I could keep a second fixture with the index removed. I prefer to derive it at test time. I read the index offset as a U64 from the footer with `ByteReader` and write the bytes up to that offset into a temp file. One pinned file then serves both paths, and the truncated copy is exactly "the index and footer are gone". For each copy I expect `recovered` to be true only for the cut file, no lost items, the full item count, and `Verify()` to come back empty.

For each item I check name, kind, mode, both mtime fields, uid and gid against `kPinnedUid` and `kPinnedGid`, size, and that `FindZipItem` returns the same index. `member` must come out as 0 to 4 for the first group, `kOwnRecord` for the folder, and 0 again for the lone member of the second group. That part pins both that groups are laid out in order and that the folder ends the first group. Folders are not extracted. A symlink is checked through `read_symlink` against its stored target. Regular files are extracted with `GetItemFileUnder` and compared byte for byte. The output folder is cleared after each copy so the second pass cannot read what the first one left behind.

The test needs `ByteCodec.h` for the reader and `kFooterSize`. Someone also has to run the writer once with `TARNWICK_PINNED_OUT` set and check the resulting file in. The header comment listing the pinned files already has a line for the new file.